The generator window's tests leave several user-visible promises unchecked. When Mosaire.dll or Lectavo.dll is missing, the error should appear in the picture area and the text the user typed must stay. Every symbol version from 1 to 40 should be drawn and saved complete: readable, with its quiet zone inside the picture, and at the usual module size whenever it fits. Chinese text should survive a generate, save and recognise round trip. Without these checks, a regression that overwrites the user's text or clips large symbols would go unnoticed.

Right now this test file has its own `DarkWidth` in an anonymous namespace. It measures the bounding box of the dark modules, and the level and module-size tests use it to check that the drawn width is a multiple of the symbol side. Nothing here checks the largest versions as a whole, though. Nothing checks what happens when the libraries are absent, and nothing round-trips non-ASCII content. The other generator window's test needs the same "whole symbol" check, so the measure belongs beside `ReadSymbolBytes` in the shared testing header rather than being copied. I'll move `DarkWidth` there and call it through the `testing` namespace at the three existing call sites.

For the whole-symbol check, I want one shared predicate both windows use. The picture must decode to the expected bytes, and its dark width must be a multiple of `17 + 4 * version`. If `side * 8` fits in the picture width, the module must be exactly 8 pixels. Otherwise the symbol plus four modules of quiet zone (`width + 8 * module`) must lie within the picture width. Version 40 is the awkward edge: zxing-cpp 1.4 does not find a version 40 symbol with 2-pixel modules by searching. So for that version I ask the reader to treat the picture as a pure, single upright symbol. That means `ReadSymbolBytes` needs an optional `pure` flag that defaults to false, so existing callers are untouched.

The version sweep sets the content to "version N" and selects combo index N for each version from 1 to 40. It generates, checks the shown picture, then answers the save dialog with a fixed path, saves, and checks the saved file the same way. Checking both matters, because the display and the saved bitmap could be scaled or clipped differently. Afterwards I put the version combo back to index 0, so the later tests see the automatic choice they expect.

The missing-library test has an ordering constraint. Once a call has bound the libraries, renaming the files no longer affects the running process. So the test must be the first slot that generates, and I place it before the start-up test with a comment saying so. It renames both DLLs to ".away", sets "keep me", and generates. It then expects the picture text to begin with "无法加载 Mosaire.dll：" and the content to be unchanged. It also recognises a nonexistent bitmap, expecting the content still to read "keep me" and the picture text to begin with "无法加载 Lectavo". Finally it renames the files back and clears the content. The other window's test gets the matching expectation: error in the picture, content kept, no picture.

For Chinese, I generate "二维码生成器 测试" and save it. I clear the content, recognise the saved file, and compare it against the original. Going through the window's own recogniser tests the encoding path the user actually hits. It probably does not need to know which code page the symbol carries, since the camera reader's test separately covers code page 936 symbols.

What these tests should pin down: the error goes to the picture and not the content box; every version from 1 to 40 is complete on screen and on disk; and Chinese text comes back byte-for-byte as the same string.